The configuration code depends on the POSIX-only strcasecmp from <strings.h>. That keeps it from building on toolchains without that header. Case-insensitive matching of the CoreSight device type names should work on any standard C++ toolchain, and the CoreSight check should not carry its own hand-written comparison.

Right now checkCoreSight reads the first device's type name from the host. It sets firstDeviceIsCoreSight when strcasecmp matches "cs_dap" or "cs_dap_pc". The keyword module's lookupWholeWord also uses strcasecmp. So both files pull in <strings.h>, which is not part of standard C++. I don't want to swap in a different platform-specific call such as _stricmp under an #ifdef. Instead I'll give the keyword module a small case-folding equality helper, built on the upper() it already has. It is a private helper, and it returns true only when both strings end at the same character. With that in place, the pod group can describe the two CoreSight names as a keyword table and ask lookupWholeWord for a match. Then the case-insensitive comparison lives in one place.

The edge cases carry over. lookupWholeWord already returns kNoMatch for a null text. The caller still rejects a null typeName or a failed host call before the lookup. Tests should cover four cases. "CS_DAP" and "cs_dap_pc" set the flag. A prefix such as "cs_da" does not. An extension such as "cs_dapx" does not either, so partial matches must never count. I should also grep for any other users of strcasecmp or <strings.h>.